Pasting into the picture properties dialog should reject clipboard contents that claim to be an image but whose bytes do not decode. Today only a clipboard with no picture at all gets the "Schránka neobsahuje obrázek známého formátu!" warning. A corrupt image payload should get the same warning and leave the current picture untouched.

The paste action already warns when the clipboard holds plain text, and the existing picture stays, so SizeLabel keeps reading "20 x 10". What worries me is a clipboard that advertises an image format, for example image/gif, whose data starts with a valid signature like "GIF89a" and then goes nowhere. The paste path probably trusts the MIME type or the header and never checks that the bytes decode into a non-null image. It then either replaces the picture with an empty one or accepts junk without any warning. The fix is to judge success by the decoded result, not by the format the clipboard claims, and to fall into the same warning branch when decoding fails.

I'm reusing the existing message rather than adding a new one, since to the user both cases mean the clipboard has no usable picture. The test sets a QMimeData holding truncated GIF bytes right after the text case and triggers Action_Paste again. It expects Zpravy.Messages to contain that warning twice and SizeLabel to still read "20 x 10".